The RunKill tests are fragile in two ways. A killed test run is started with the current working folder, which an earlier test may already have removed, so the start can fail without saying why. The simulated "next start" also discards what TakeBackUnfinishedRuns reports, so leftovers it could not take back go unnoticed. The tests should start reliably and fail on anything left behind.

Today the RunKill fixture starts the child with CreateProcessA and passes nullptr as the working folder, so the child inherits the test's own. Earlier tests create and remove folders, so that inherited folder may no longer exist, and then the start fails. EXPECT_TRUE only says it failed, with no error code. I will give the child testsupport::ProgramFolder() as its working folder, since that one always exists while the test runs. I will also stream GetLastError() into the failure message. Changing the test process's own directory would be another option, but it is global state and would affect other tests.

TakeBackAsTheNextStartDoes calls TakeBackUnfinishedRuns and ignores what it returns. Now that the journal marks placed files as confirmed and stops reporting unconfirmed files whose name no longer holds the file the installation made, a clean take-back should leave nothing behind. So I will expect taken.Stayed to be empty and label the failure. The existing wait loop stays as it is, because another test program may be taking a run back at the same time. The test then pins down that a run killed before a placing was confirmed leaves no leftovers at the next start.